Several problems in the setup download run need fixing. When a transfer stalls, the shown speed and figures stay frozen at their last values for as long as the stall lasts, so the user thinks bytes are still moving. The system profile line goes straight to standard output and can collide with the status bar redrawn on the terminal. A stop that lands while a step installs is logged as a failed step, not as a plain cancellation. The CLI also needs to be able to skip the paced head-start rise, so the run shows its starting progress at once.

Right now `downloadAll` blocks on `mailbox.pop()` until a worker sends an event. Progress is published only when a progress event arrives. If the server stalls, nothing arrives, nothing is published, and the display keeps its last speed for as long as the stall lasts. The cause is simply that the loop waits with no time limit. I want the wait to give up after a refresh interval, and then publish `progress.applyDelta(0, plan.size())` so the accounting works out fresh figures with no new bytes. For that delta to mean anything, the accounting needs a clock. So in `runSteps` I give `progress.now` the same `seams.now` the rest of the run uses, which keeps tests in control of time. I'll add a one-second `statusRefresh` constant. I also need the mailbox to offer a bounded pop that returns an optional. That probably needs adding or checking in StateMailbox. After a timeout the loop just continues, so `running` and the exit condition are untouched.

The system profile line is written today with a raw `fwrite` to stdout followed by a flush. That bypasses the logger's writer, which owns the status line on stderr. A bar being redrawn there can interleave with the profile text. Sending the line through `CorvelSetupLogger::shared().writeOutput(...)` puts it in the same queue as the log lines. There the writer can clear the bar, write the text, and redraw the bar. Once that is done `<cstdio>` is no longer used, so it goes.

For the paced rise, `showInitialProgress` publishes each rise state in turn, pausing between them. When `owner.options_.pacedRise` is false I clear `initial.rise`, so only the final head-start state is published. That is simpler than adding another branch to the loop. It also means the sleep seam is never called, because no rise states are left to publish.

In `installAll`, any exception from `installed.get()` is logged at error level with "✘ 步骤 … 失败" and then rethrown. A cancellation then shows up as a failed step, even though the run already logs the cancellation once on its own. I'll capture `std::current_exception()` and skip the error log when `isCancellation(error)` is true or `stop.stop_requested()` is set. The rethrow stays in both cases, so control flow does not change. I check the stop token as well, because a stop can come out as some other exception, for example from an interrupted extraction.

The tests should check three things. First, with `pacedRise` false, the sleep seam is never called and the first downloading figure shown is the full head start. Second, a stop raised on entering Extracting ends the run as `Failed{"已取消"}` with the warning and without "✘" or "安装失败" in the log. Third, a download stalled by the fixture server still keeps publishing states whose speed falls over time.